The analysis can now check several claims in one run: every formula of the logic file, plus those of any files given with --claim. The HTML report still reads as if there were only one property. It gives no overview of which claims hold, which are attacked and which were not checked. Its attack table and attack sections never say which claim an attack violates. With several claims, the report should show each claim's status (coloured), its attacks and its text. It should also tie every attack to its claim. Reports for a single claim should look exactly as they do now.

Today the HTML report has a fixed layout. write_head emits one stylesheet. write_verdict gives the verdict line, the bound and a contents nav that starts at "Distinct attacks". write_attack_table lists rank, attack sets, sessions and violated constraints. Each write_attack section opens with "Distinct attack N of M" and the count. None of it looks at result.claims. The analysis side now groups attacks per claim: every AttackGroup's representative carries a claim index, and AnalysisResult holds a ClaimResult per claim with a status, a count of distinct attacks and the rank of its first attack. So the page loses information the result already holds: a reader cannot tell which formula an attack breaks, or that some claim holds outright.

I want the single-claim page to stay as it is, so every addition depends on result.claims.size() > 1. In that case the nav gains a "Claims" link first. A new claims section comes right after the verdict and before the attack table. It has one row per claim: its number, its status text, its distinct attacks, a link to its first attack's section, and its optional bold name followed by the formula in code. The attack table gains a Claim column after Rank. Each attack section gets a line under its heading naming the violated claim and its text. For labels and status words I mean to reuse claim_label, claim_status_word and claim_status_text, probably from report/report.h, which I need to include. That keeps the HTML wording in line with the text report rather than spelling the statuses out a second time here.

For colour, I prefer CSS classes over inline styles. Each row's class is the status word, and extra rules tint only the second cell of rows in table.claims. I put these rules in a separate style string that write_head appends only when there are several claims. The alternative is to fold them into the shared style block. That would change the single-claim output byte for byte, for no visible gain, and I want that page left alone. So write_head takes a flag, and html_report passes whether there is more than one claim. The nth-child(2) selectors depend on Status staying the second column, so the column order of the claims table must not drift.

Edge cases: a claim with no attack has first_attack 0, so its link cell shows a dash. The link uses attack_anchor(first_attack), the same anchor the attack sections use, since first_attack is already a 1-based rank into result.attacks. A claim without a name shows only its code. Names and texts come from user files, so they go through html_escaped like everything else on the page. In write_attack I look the claim up with claims.at(a.claim). An out-of-range index from a broken result then fails loudly rather than reading past the vector.

The comment on write_inputs should now say that the claim files follow the four main files. The inputs section itself needs no change, since it already loops over whatever inputs the result carries.

Tests should pin down several things. A report with a single claim must come out the same as before: no claims section, no Claim column, no extra style. With the property plus "true" given as a claim file, the page must contain the claims section and the nav link. The status classes must be attack, holds or not-checked as the statuses say. First-attack links must point at anchors that exist on the page. The always-true claim must show a dash, and every attack row and section must name the claim it belongs to.